The console side of the automation link registers for wake-ups with a pointer to a platform::Event. That ties the exported registration entry point to an internal C++ type, which a console in another process or language cannot supply. Registration should instead take a plain C callback with an opaque context. Consoles should also be able to confirm that a command has been executed, so that clients can wait for that confirmation.

Right now `registerConsole` takes a `platform::Event*`, and `AutoDllSetEvent` passes that pointer straight through. I am changing registration to take a `J4AutoWake` function plus a `void*` context. Every test that registers with an Event then has to build that callback by hand. In this test the `console.registerConsole(&wakeUp)` call would otherwise become a lambda that casts the context back to `platform::Event*` and calls `set()`. The same boilerplate would be repeated across the queue, process and console-side tests, so I'm putting it once in the test support code as `testing::registerWithEvent(console, event)`.

This flat-API test still declares `platform::Event wakeUp`, so it should include "platform/event.h" directly rather than get it indirectly through the other headers. Its checks stay the same: J4AUTO_OK on registration, the connected flag reading 1, and the out-of-range results. All the helper has to preserve is that registration through a callback behaves exactly as registration through an Event did.